The test helper that builds a JPEG claiming a false size only patches baseline frame headers. It fails outright when the cjpeg options produce a progressive JPEG. It should also accept a progressive file and patch its size, so tests can cover progressive photos that lie about their dimensions.

Today make_jpeg_claiming_size writes a 32x32 JPEG with the given cjpeg options, reads it back, and searches for the baseline start-of-frame marker 0xFF 0xC0. It then overwrites the height and width bytes at offsets 5–8 from the marker. If the options ask for progressive output, the frame marker is 0xFF 0xC2, the search finds nothing, and the ASSERT_NE fails. So no test can hand the tool a progressive file with a forged size.

I plan to search for both markers and take the earlier of the two iterators with std::min. A miss returns bytes.end(), which is never below a real hit. The end iterator only survives when both searches miss, so the existing assertion still catches a file with neither marker, and I widen its message to say so. The height/width layout is the same in both frame types, so the patching code stays as it is. A more general scan over every SOFn marker would be tidier but is more than these tests need. A test should pin down that a progressive photo with a forged size fails the same way a baseline one does.